The second video decoder's settings page has brightness, contrast and saturation sliders, but moving them has no effect on the picture. Only the first page's sliders change the output. Users expect both pages to act on the same picture.

Today readDecoderEffects reads only the first page's brightness, contrast, saturation and hue. These are 0..100 with 50 as neutral. videoBalanceValues maps them linearly onto the videobalance element: brightness becomes -1..1, and contrast and saturation become 0..2. Under the kDivX4 key it reads only Postprocessing, so that page's Brightness, Contrast and Saturation values are ignored. I'll add brightness2, contrast2 and saturation2 to DecoderEffects, all defaulting to 0, and read them from kDivX4. The second page runs 0..127 with 0 as neutral, so it has to be combined with the first page rather than replacing it, and a default registry then still gives a neutral picture.

Brightness adds up to half the range, that is share/2 on top of the first page. Contrast and saturation get multiplied by up to 2. I'll cap the results at 1 and 2, because the second page can push past the element's limits. The header comment needs to describe this. The unit test should set both 127 values and expect brightness held at 1.0 and saturation at 2.0, where 1.5 doubles to 3 and is clamped. The graph test should check that raising only the second page's brightness also brightens the frame.